When a file cannot be replaced, callers only get "no" and cannot say why, so messages cannot tell a folder, a FIFO or a permission problem apart. Failed atomic writes should also leave the system error readable. Callers need the resolved current working directory as well. The confined-open helper should be dropped.

Today `isReplaceableFile` answers only a bool. It refuses folders, FIFOs, devices and files we may not write, and a target whose folder is not writable. The reason is lost, so a caller cannot report EISDIR versus EACCES. I add an optional `int* error` that defaults to nullptr, so existing call sites still compile unchanged. It receives EISDIR for a folder, EINVAL for another non-regular kind, and otherwise the error from the access check. I prefer an out-parameter to relying on errno here because a caller may make other calls before reporting, which would probably clobber errno. For `writeFileAtomically`, the contract now also promises that errno holds the same error its text names. The cleanup of the temporary file must therefore save and restore errno.

I declare `workingDirectory()`, which returns the real path of the cwd or "" when it cannot be resolved, much like `realPathOf`. I remove `openConfinedRegularFile` along with its implementation. Any remaining callers still need a look before this builds. Tests should check that a directory target yields EISDIR, that a FIFO yields EINVAL, and that a read-only folder yields the access error. They should also check that a null `error` is accepted and that errno is set after a failed atomic write.